The train-pass tests feed station bytes at fixed virtual times that were picked by hand. They do not react to what the run actually sends. If the run's send timing shifts, a report can land at the wrong moment and the test still passes or fails for the wrong reason.

The detector tests should instead describe the station's behaviour: "this many seconds after this speed command, report this detector". Nothing pins down when a detector wait ends, either. The stop should go out on the same pass that reads the report, not a pass later, and that needs to be checked to the exact time.

Today `DetectorAlreadyReportingLetsATrainSkipTheWaitStep` builds a bare `RunFixture` and calls `arriveAt(4.0, {211})`. That schedules byte 211 on the virtual clock at 4.0 s whatever the run has sent by then. The test only works because 4.0 s happens to fall inside the first 5 s time step of train 3. The intent is "the train reaches detector 1 while its time step still lasts", but the code states it as a bare timestamp. It depends on the station settling 3 s before the first byte and on the speed bytes being spaced the way they are now.

The fixture now takes a station script in its constructor, in station-sim's rule language, with the clock starting at 0. So I can write the cause directly: `after 3,1,101 wait 1 send 211`. That means once address 3, direction 1, speed 1 has come in, wait a second, then report detector 1. The report is then tied to the command that provokes it, which is how a real layout behaves. The expectation stays the same: speeds 1, 3 and the stop, with the wait step's speed 2 never sent, because the detector already reports when the wait step is reached.

I considered keeping `arriveAt` for this test and just moving the time. It still exists on the fixture and now forwards to the station's `sendAt`, so `ItineraryRun`'s byte-decoding test keeps using it. That is right there, because those bytes are meant to arrive regardless of what the run sends. For detector behaviour, though, a fixed time is the fragile form I want to get rid of.

I also add `DetectorWaitEndsOnThePassThatReadsTheReport`. It uses a single route whose first step is speed 5 with duration 101, probably a wait on detector 1, followed by two stops. The script `after 3,1,105 wait 4 send 211` makes the report arrive four seconds after the last byte of the speed command. Going by the settle time and byte spacing the other tests rely on, that command's bytes go out at 3.0, 3.5 and 4.0 s, so the report comes at 8.0 s. The test asserts exactly two speed commands for address 3. The first must be at exactly 3.0 s, and the second must be at exactly 8.0 s with value 1000, meaning direction 1 and speed 0. `EXPECT_DOUBLE_EQ` on 8.0 is the point: if the stop waited for the next pass it would come later, so this pins down that the pass which reads 211 also ends the wait and sends the stop. One edge to watch is that the rule matches consecutive received codes even across separate writes. The three bytes must therefore form the trigger whether the run writes them together or one by one, and the rule's "wait" is counted from the last of them.

Other tests in the file change only in layout. The one-line `stop` helper has its body split over several lines, and long route initializer lists are broken to one step per line, with `stop(n)` entries on their own lines. A few trailing comments are realigned. None of this changes what they check.

Other call sites need a look as well. Anything that read `f.port`, `portsOpened` or `portsClosed` now goes through `f.station` and `f.ports`, whose `opened` holds the COM numbers as a vector rather than a count. `commands()` decodes `station.written()`, so `commandsOf` and the `.time` of each command keep working for these tests unchanged.